Exporting the recipient list needs three fixes. The saved file holds customers' names and addresses, but it is created with the usual permissions, so other users on the machine can read it. When the disk fills up, the export fails with a vague message, or a write failure goes unnoticed until the final save refuses. The data is also not forced to disk before it replaces the old file. The export should be readable by the user only, should say plainly when the disk is full, and should replace the old file only once the new one is safely on disk.

Today `exportRecipients` opens a `QSaveFile` with its default mode and writes the BOM and each batch with bare `file.write`, ignoring the results. It relies on `commit()` to refuse after a failed write. That does keep a half-written file from replacing the old one, but the message then comes from `errorString()`. A full disk shows first as a short write, which `QFile` reports without errno, so the user never learns the disk is full. Nothing calls fsync either, so the rename can land before the data does.

The shared write helpers already give `openPrivate` and `writeFully` for `QFile`. I'll add a `QSaveFile` overload of `openPrivate` that sets owner-only permissions on the temporary file. This matters because the temporary file otherwise takes the old file's mode or the usual one. I'll widen `writeFully` to `QFileDevice` and add `syncToDisk`. Those helper messages already name the path, so `fail` should take the whole reason instead of prefixing `path: ` itself. The read error and the `commit()` error still need that prefix added at their call sites.

Once a write fails, later batches must not be written. I'll keep a `written` flag that `flush` checks, and keep the first reason in `why`. The row callback still runs to the end, and a read failure is reported ahead of any write failure. Sync runs only if every write succeeded, and before `commit()`. A test should check that the exported file ends up owner-only, including when an older, looser file already sits at the path. It should also check that a full-disk write reports the full-disk text rather than a generic error.